With JSON output and no dry run, updating every tool first runs its own update check and only then asks the service to update everything. The service probably checks again on its own, so the work is repeated and a failure in the first check stops things before the service can report per tool. The JSON path should go straight to the service's update-all.

Right now updateAll always calls e.CheckUpdates and computes the ids from toolsToUpdate before looking at the flags. The JSON branch sits after the dry-run branch and ignores both the statuses and the ids, because it calls e.UpdateAll and prints that result instead. Its own failure message is "failed to check updates", which suggests UpdateAll probably does the check itself. So for json without dryRun, the earlier CheckUpdates is wasted, and an error from it ends the command before the service gets a chance to report.

I'm moving the JSON branch to the top, guarded by json && !dryRun. That way json with dryRun still reaches the dry-run listing, as it does today. I'm also moving the toolsToUpdate call below the dry-run branch, since only the plain update path uses the ids. The JSON branch's body stays as it is: print the array, and return ErrReported if any entry has a non-empty Failure. Separately, toolsToUpdate becomes only a declaration in its header, so its body now needs a home in a source file. A test should pin down that json mode calls UpdateAll without calling CheckUpdates first, and that json together with dry-run still lists the tools that are due.